A fill region inside a circle whose boundary is an arc touched by a line currently behaves differently from the same setup with a full circle. A line tangent to an arc's curve should count as touching, as it does for a circle. The fill result should then be the same as for the circle.

Today WithArc adds every root it accepts with flag 0, even when the discriminant is exactly zero and the line only grazes the arc. A tangent line on a circle is reported with flag 1, so for an arc the fill treats the tangency as a crossing and splits the region differently. The fix is to flag the point as touching when the roots coincide. I exclude the case where the point is an end of the segment (s.IsEnd) or lies within 2 units of either arc end, because an arc that stops at the tangent point leaves the line there the way an end does. That keeps it a crossing. Doing this inside WithArc means the result is the same whichever item is asked.

For tests, I add an intersect case with a three-quarter arc and a line below it, checked both ways round and expecting flag 1. I also pin the flag-0 cases: an arc ending at its tangent point, and a line starting at the point where it touches the arc. In the fill-region test, a three-quarter arc touching both sides of a corner sits beside the existing circle and ellipse cases with the same clicks, so its fill should come out the same as theirs.